Text previews are still read from the file on the indexing thread, even though word lists and thumbnails can already be prepared ahead by the background workers. Reading a large text or Word file blocks the scan. The text preview should be made ahead in the same way, so that indexing keeps moving and the stored rows stay identical.

Today MainContentStores::handle_Preview hands every ItemPreview to the preview store, either holding it in m_previews or storing it directly. When the item carries a TextFileName, PreviewStore::set_PreviewText clamps TextMaxSizeKB, extracts the file's text on this thread and cuts the text. The prefetch workers already own an extractor, so they can produce the cut text, and the main side only has to consume it. So first I ask m_ahead->previewText for the file name and limit. On a hit I copy the item, clear TextFileName, put the prepared text in TextToParse and set TextMaxSizeKB to 0, so set_PreviewText keeps the text as it is.

With a limit of 0 and no file name, cut keeps everything. That matters because the worker has already applied the limit and added the truncation marker. The old body moves into a store helper, and both paths go through it. Holding keeps working because the rewritten copy is what gets held. The copy also keeps the caller's Item unchanged. The prefetch only answers when the requested limit equals the configured one, so any other limit falls back to reading the file. A test should check that a prefetched preview and a direct preview produce the same stored text, including the marker after a cut and the limit of 0 case, and that a mismatched limit still reads the file.